Orvantis can already take azimuths from several sources, but Hamlib programs such as gpredict or rotctl cannot steer the antenna. Users want to switch on a rotctld-compatible server and choose its TCP port from the Init setup dialog, with the choice stored in Orvantis.ini under [ROTCTLD] as ROTCTLD and ROTCTLD_PORT. A bad port must be refused with a beep. Settings the user never touched must not be written into the ini. A change must take effect straight away, without a restart. The French interface needs a proper caption for the new option.

The setup dialog tests drive the real dialog through a DialogRig with a fake host that counts calls such as stops and label refreshes. The dialog will now own a rotctld checkbox and port field. When the user changes either of them, the dialog has to tell the main window to start, stop or move the server. That means the host interface gains an applyRotctldSetting call, and the fake host must override it, or the test no longer builds. I count the calls in rotctldApplied, so a test can tell whether the dialog asked for the setting to be applied.

The config holds the two values as std::optional<QString> in config.extensions.rotctld and rotctldPort. Absent keys therefore stay distinguishable from written ones. To feed those optionals through data-driven rows I declare std::optional<QString> as a metatype next to InterfaceKind. The rows then describe the file as it was loaded, what the user does, and what ends up saved.

The rule I want pinned is that the ini only changes when the user actually changed something. With no keys in the file, several actions must leave both values unset: closing untouched, retyping the default 4533, or ticking and then clearing the box. A different approach would write both keys on every close. It is simpler, but it would fill every user's ini with defaults they never chose. Clearing a box that the file had set to "1" must write "0" and leave the stored port alone. A new port must be saved beside the existing ROTCTLD value. An unusable port already in the file, such as "x9", must survive a close where the field was never edited. The dialog should not silently rewrite what the user left alone. The apply count follows the same rule: exactly one call when either saved value differs from what was loaded, and none otherwise. This probably avoids needless restarts of the listener.

Port validation needs its own rows. I cover 0 and 65536 as the two bounds just outside the valid range, a trailing blank ("4600 "), and a non-number ("rot"), all with the box ticked. For each, close() must return false and the config must stay untouched. No apply may happen. The feedback recorder must hold exactly one "beep", and the field must have the offending text selected so the user can retype it straight away. I clear the feedback just before closing so that only the close's reaction is checked. I also check the box's initial state against the file: it is ticked only when ROTCTLD is "1".

Typing goes through selectAll plus keyClicks, so the existing default text is replaced the way a user would replace it. The empty QString column stands for "leave the field alone", which is different from typing an empty value. The tick column needs care for the "cleared" cases. If the box starts unticked, I click it once first so that the second click really clears it.

Finally, the French-language test gets one more assertion, that CheckBoxRotctld reads "Laisser les programmes Hamlib (gpredict, rotctl) orienter l'antenne". This keeps the translation from falling back to English unnoticed. The server itself, the menu item and the ini reading live elsewhere and have their own tests. This file only has to pin down the dialog's part of the contract.